A file's graph colour is stored on the known.met record itself, as a field that is never written to the file, where clWindow means "not drawn". Colour is display state, not file data. It should live with the graphs, and the colour of an event in the readout should still match the file's graph. Events of files that are not on the graphs should still show in the plain text colour and be left out of the nearby-events list.

Right now tGraphReadout::eventColour asks context_.displayedFile(hash) for a tKnownMetRecord pointer and reads graphColor off it. When the pointer is null it falls back to the event box's WindowText colour. showEvents passes eventsNear a predicate that turns that pointer into a bool. Both uses only care about the colour and whether it exists, so the readout context should hand back an optional colour and not a record. The other choice would be to keep returning a record and look the colour up afterwards. That would keep the readout tied to the known.met record header for no gain, and the record is losing its graphColor field anyway.

So the hook in tReadoutContext becomes a function of hash that returns std::optional<tColour>. The helper behind it should check the known list for the hash and then ask the drawn colours for that file. The readout then converts *colour with toQColor, and the predicate becomes has_value(). The empty-hash case stays short-circuited to nullopt. A test should pin down three cases: a drawn file's event takes that file's colour, an undrawn one gets WindowText, and undrawn files drop out of the nearby list.